The GL test fixtures each carry their own copy of the same small helpers for reading back texture state: bind a 2D texture, then query a texture parameter or a per-level parameter. The texture tests have one pair, the FBO tests another. One texture test even inlines a level query by hand. The fixtures drift apart, and every new GL test has to write the same thing again. Texture-state readback should live once on the shared GL test base, so every fixture asks the same question the same way. The FBO resize checks can also share one "nothing changed" assertion.

Right now the texture test fixture defines two static helpers. `levelWidth` binds `GL_TEXTURE_2D` to the id and calls `glGetTexLevelParameteriv` for `GL_TEXTURE_WIDTH`. `param` binds the same way and calls `glGetTexParameteriv`. The `InternalFormatTable` test skips both and queries `GL_TEXTURE_INTERNAL_FORMAT` inline. That inline query only works because `levelWidth` was called just before and left the texture bound. It is an ordering dependency nobody wrote down. The FBO fixture's `textureWidth` repeats the same bind-and-query pattern for level 0.

The cause is just that no shared helper exists on `GlTest`. Each fixture grew its own, and they will keep multiplying. Texture parameters and level parameters are generic GL readbacks, not specific to any fixture. So I'm moving both to the base class as static members, `texParam(id, name)` and `texLevelParam(id, level, name)`. Each one binds the texture, zero-initialises the result, queries and returns. The header gets the declarations with a short comment saying that they bind the texture. Keeping them static fits `glErrors`, and it lets the fixtures' own static helpers call them.

An alternative would be to promote `levelWidth` and `param` to the base as they are. But `levelWidth` is too narrow: the internal-format check needs a different level parameter, and the FBO fixture needs arbitrary names. A general `texLevelParam` covers all three. I'm keeping `levelWidth` in the texture fixture as a one-line wrapper, because it reads well in the mipmap-chain assertions. Every `param` call site becomes `texParam`. The inline internal-format query becomes a `texLevelParam` call that binds explicitly, which removes the hidden dependence on the previous binding. `textureWidth` in the FBO fixture becomes a thin wrapper too.

One edge case is the side effect. These helpers leave the queried texture bound to `GL_TEXTURE_2D`, exactly as the old ones did. Any test that later asserts on `GL_TEXTURE_BINDING_2D` has to reset the binding itself first. The new FBO assertion does that. The zero default also stays: a query on a missing level, like level 1 before the ATI path has generated mipmaps, still reads back 0, and that test relies on it.

While I'm in the FBO tests, the two resize cases repeat the same "nothing happens" block, and the copies differ. One unbinds the framebuffer and checks the height. The other unbinds the texture and checks the texture binding and the framebuffer binding. I'm folding them into `expectUntouchedBy(fbo, w, h)`. It records the colour texture id, the depth buffer, the width and the height. It unbinds both the texture and the framebuffer, resizes, then checks that all four values are unchanged and that both bindings are still 0. Both tests end up checking strictly more than before, including width, which neither checked explicitly.

No behaviour under test changes here, so there are no new test cases. The existing expectations are the pin: the same filter, wrap, mipmap, depth-mode and internal-format values, and the same level widths through the shared helpers. After the change, `glErrors()` should still come back empty where the tests already assert it. I still need to check whether other GL fixtures have their own copies of these readbacks that could move to the shared helpers too.